The grid model stores its cell texts in a way that wastes memory on large tables. Rows are separate allocations, and the room of texts that no cell shows any more is never given back after a table is partly reloaded or edited at length. Cell storage should be compact and able to shrink again. Code that reads cells, including the cell drawing, must keep working against the new storage.

The grid model is changing so that texts live in one shared store, with ids held in a single flat array. Cells therefore no longer return a reference to a std::string but a std::string_view. That view stays valid only until its cell is written, its row or column is removed, the grid is resized, or the texts are compacted. In the cell drawing, DrawCell reads the colReplaced mark, and HitSpan reads the bytes of the cell it searches, both through const std::string&. Binding that reference to a view would not compile, since std::string's constructor from a view is explicit. I hold a std::string_view instead. ReplacedTextOfMark takes a std::string_view, and I change its declaration in the header to match.

Both reads are short-lived: nothing writes to the grid between reading and using the text within DrawCell or HitSpan, so the views do not dangle. GetDelimited now receives a view; I still need to check that it accepts one, or an overload that does. Bytes.compare with a position, length and std::string works the same on a view. Other callers that store texts, such as undo changes, hints and test helpers, need explicit std::string copies. A test should pin down that short shared texts still read correctly and that compaction keeps TextBytes bounded.